The units selector (Combo3) offers degrees-minutes-seconds, but the single-point conversion ignores it. Latitude and longitude must be typed as plain decimal numbers, so something like 23° 30' 15" is rejected as "not numeric". Inverse results always come back as decimal degrees to three places, whatever units are chosen. In DMS units I want to type the latitude and longitude as angles and read results in the chosen notation, with the keypress filter allowing the angle marks. Batch files should still get decimal degrees, rounded to eight places rather than three.

Today ConvertSinglePoint treats its three texts the same way. The central meridian, first and second texts must all pass IsNumeric, or the user gets kValuesShouldBeNumeric and a ValidationFailure. After that, first and second are just Val of the texts. On the inverse path, ConvertXYToLatLong's results go through RadiansToDegrees and FormatFixed3, so the units the user picked have no effect on either input or output. The keypress filter, validation, lets through only digits, '.' and backspace (8), so a degree sign or a space can't even be typed.

The need comes from this mismatch. A DMS choice should shape how angles are read and shown, and today it shapes nothing. I'll handle the two directions separately. Angles are typed only when OutputUnits is Dms and the direction is LatLongToXY. For XYToLatLong the inputs are eastings and northings, which stay numeric. There the outputs are the angles, so they go through FormatAngleForUnits from AngleNotation instead of FormatFixed3.

For reading I'll add a small local helper. If the text passes IsNumeric it returns Val, so decimal degrees keep working in DMS mode exactly as before. Otherwise it calls ReadDms and takes either the degrees or the reader's problem text. I prefer this to a separate code path, or to swapping IsNumeric for a looser test everywhere. The numeric rule for the central meridian and for the non-angle cases stays untouched, and the DMS parser owns its own error wording. The helper returns an optional, and the caller shows the problem in the same Information message box the numeric check uses. The longitude is read only when the latitude parsed, so the message always describes the first bad field and never gets overwritten by the second. The central meridian is still checked with IsNumeric in every mode. SharedCM is still assigned from Val before validation, as it is now; I'm not changing that order.

Edge cases to watch: text that IsNumeric accepts but that also looks like DMS (a bare number) must take the numeric path. A half-typed angle must produce the parser's message, not kValuesShouldBeNumeric. Key codes matter too. The new DmsValidation passes space, apostrophe and double quote, plus the code points 0x00B0, 0x2032 and 0x2033, and hands everything else to validation. That only works if the caller delivers KeyAscii as a full code point rather than a byte, which I still need to check where the handler is wired. The window also needs to install DmsValidation instead of validation on the latitude and longitude boxes while DMS is selected, probably only for the forward direction.

The batch side changes with this. Files are read by machines, so they keep decimal degrees. ConvertDataFileRequest and MultipleDataRequest carry OutputUnits, and for XYToLatLong with units other than DegreesMetres the results are rounded to eight decimals through RoundAngleForUnits. FullPrecision still wins. The caller building MultipleDataRequest has to pass Combo3's value, which still needs a look.

Tests should cover several cases. In DMS mode, a forward conversion with angle text should match the same point typed in decimal degrees, and plain numbers should still be accepted. A malformed latitude should show the parser's problem and fail without touching the longitude. A malformed longitude after a good latitude should show its own message. A non-numeric central meridian should still give kValuesShouldBeNumeric. Inverse output should follow FormatAngleForUnits for each unit. DmsValidation should keep the six marks and zero out letters, matching validation for everything else.